When a maximum length is reached, a key press should write its text whole or not at all, and today it does not. In the one-line field, a key over a selection that does not fit replaces the selection with nothing. In the text view, an emoji's key skips the length check entirely. Lowering the maximum while editing also misbehaves: deleting from a text that is now too long shows the "too long" notice and tells the delegate of a cut. A refused key should leave the text and selection untouched, and a maximum changed mid-edit should leave the text and cursor alone.

Today the one-line field's gate handles every edit past the bound the same way. `cut` works out the edit range against `before_`, keeps the part of the replacement that fits as whole graphemes, and splices it in. That suits a paste or an input method's commit. For a key over a selection it is wrong: when the typed character does not fit whole, the kept part is empty, so the selection is still deleted. `cut_` is also set without anything being compared, so any edit of a text longer than the bound counts as a cut. That includes a plain backspace after the maximum was lowered below the current text. The multi-line view already refuses a non-fitting key, but its key handler sends anything that may hold an emoji straight to `insertText` before the maxLength check, so an emoji key over a selection escapes that rule.

In the gate, I'll make `cut` return whether the edit stands, and let the validator return Invalid when it does not. An Invalid edit leaves Qt's line edit text and selection as they were, so the field does not have to restore them. A flag on the gate, set by the field around a key's insertion, tells `cut` the edit is typing, so a non-fitting key is refused rather than trimmed. I'll still set `cut_` first, so the notice and `textFieldDidCutText` fire for the refused key just as they do for a trimmed paste. Before any of that, if the kept part equals the whole replacement, nothing was left out. That covers a deletion from an over-long text, so it returns true without marking a cut. In the view, I'll move the cut check ahead of the emoji shortcut so an emoji's key is refused the same way.

I could instead have the field fix the selection up afterwards, but refusing in the validator means the editor never changes, and the undo stack and delegate see nothing. Code's own `setText` keeps truncating quietly at a grapheme edge. I'll give the gate a `fitted` helper, shared with the secret path, because the editor may already hold a text longer than a newly set maximum. Setting the maximum mid-edit itself should not touch the text, cursor or selection. The field header comment needs rewording to say all of this.

Edge cases: a maximum set far below the text (2 under a 74-unit text), one just below it, and one raised to 40000 must all leave text and cursor as they are. Setting the same text by code afterwards must cut it to the fitting start, so `wheat + "abcdef"` under a maximum of 3 becomes `wheat + "a"` with the cursor at 3. Backspace under a lowered maximum must delete one unit with no notice, in both the field and the view.

For the tests, the plain-text model needs a whole-or-nothing check for keys, used both for a bare key and for a key over a selection. The selection case has to compute the text without the selection first, and only commit it when the key fits or when the view takes `insert`. Otherwise the field keeps its selection, and I'll collapse it to the model's cursor. The random walk gets a step that sets a maximum midway, 0 or 6 to 25. Its `setText` step must truncate the model at the last grapheme edge not past the maximum.

The field's replacement test must now expect, for a key that is cut, the original text, the selection still at `location` spanning two units, and the delegate never asked. The notice and cut count are still expected as before. The sequence table gains both kinds of refused key over a selection, each followed by a backspace to show the selection survived. Each row resets the maximum to 0 first, so rows don't leak bounds into each other.